Tape files currently store only the count, the total, the top row and the amounts, so any per-row tax rate (10 %, 8 % or 0 %) and the tax choices (inclusion and rounding) are lost when the tape is saved and opened again. They should be kept in the file. Files from tapes used the usual way, and older files, must stay unchanged. A stored total that does not match the sum of the rows should be corrected when the file opens, and the user should be told that this happened.

Right now TapeFileContents holds count, total, topRow and amounts, and the reader only accepts that layout. I'm adding a classes vector and a TaxChoices field. The file gets an optional trailing part: a quoted "税率別" marker followed by the inclusion and rounding numbers, then one rate line per row. It is written only when the tape is not plain, meaning some row is not Standard or the choices differ from the defaults. That way an ordinary tape's file stays byte for byte as it was, and an older file has no marker and reads as before. Because plain tapes keep classes empty on read, the defaulted operator== still compares a saved tape with the reloaded one correctly. If the marker is present but the block is damaged, for example too few rows, a choice out of range or a rate not in the table, the whole file fails to parse rather than opening with the wrong classes.

I'm also declaring reconcileTapeTotal. It replaces a stored total that does not equal the sum shown with that sum, and returns a message that is empty when the two already agree. Aggregate initialisers such as ShownTape's need the two new members. Tests should cover: the round trip of a mixed tape, that a plain tape's records are unchanged, each damaged-block rejection, and reconcile on both a matching and a mismatching total.